The same observer that records why a run cannot be undone, and whether that notice came before any row finished, is defined twice, identically, in two test files. Copies like this drift apart. The tests should share one definition so the notice is checked the same way everywhere.

Right now this test file defines its own UndoNotice, a RunObserver with three pieces of state. It stores the reason from notUndoable, sets beforeAnyRow to true if no rowDone has come yet, and sets rowSeen in rowDone. The Undo tests in another file carry a copy that matches it line for line. The test support header that already holds ChangeAfterTheFirstRead in morvane::testing is the obvious shared home. I move UndoNotice there unchanged and give it a short comment. That header now needs its own includes for std::optional and std::string, since it has to stand alone.

In this file I include support/run_observers.h, drop the local struct, and add using testing::UndoNotice next to the existing readBytes and TempDir usings, so the test bodies stay the same. The other file gets the same treatment. Behaviour does not change. The real check is that both test files still build and their undo-bound tests still pass with the shared observer.